The startup sequence in main never wires up most of its steps. The server, settings and sign-in windows are not created. Directory lists are not loaded and sign-in never runs. The first-run help and settings don't appear. The main form's Directories and Settings actions do nothing, and request watching and mail senders are never installed. Choosing "Выход" at sign-in should end the application cleanly.

Right now main builds a TFormMain and an empty StartupSteps, then hands them to Startup. Every step stays an empty std::function. Startup checks most steps before calling them, so LoadOnStartTimer quietly skips the directory load and the sign-in. Nothing calls terminate yet, and that matters once sign-in can fail. I fill each step with the real module call: loadDirectoryLists, PrepareSignIn against the main form, settingsOpenHelp for firstRunPrepare, and showSettingsWindow for firstRunSettings. terminate exits the event loop with code 0. I also give formMain's ops the directories and settings openers, and I call installNewRequestWatch and installMailSenders. createWindows builds TFormServer, the settings form and the auth window. I invoke it myself before show, because the windows have to exist before the first-show path runs.

Sign-in needs a way to say "the member left". prepareSignIn becomes bool-returning, and Startup calls terminate and stops when it returns false. The auth window may also exit on its own, so I pass steps.terminate to setSignInExitHandler as well. The exit can come while a mail sender thread is still finishing. For that reason MailQueue and ClientMailQueue become heap singletons that are never destroyed, not function statics torn down at exit. The existing Startup test's prepareSignIn lambda must now return true. A test should pin down that a false return triggers terminate and skips countQueuedRequests.